Compiled images can carry pictures of elements that sit on screens the document never shows, and the compiler places those pictures ahead of the shown ones in the bitmap area. The image reader needs to be covered for this case, so that it still finds the right glyphs and reports a consistent image instead of reading those leading picture bytes as glyphs.

The compiler gathers every element's picture, whether or not its screen is shown. An 8 by 8 picture on a missing screen therefore comes first in the bitmap area, and its 8 bytes sit exactly where the reader looks for glyphs. The existing reader tests only decode documents whose pictures all belong to shown screens, so nothing exercises this ordering. If the reader assumes the glyphs start at the beginning of that area, it would probably pick up the stray picture as glyph data and either miscount glyphs or flag violations.

I want a test that pins the behaviour. It places a `CStaticBitmap` built with `test::MakePicture(8, 8, Bytes(8, 1))` on screen 7, then fills the document with `test::FillWithEveryKind` and compiles it. The non-zero fill makes the misreading visible. The test asserts that compilation succeeds, that `CImageReader::Read` yields contents where `IsConsistent()` holds, and that `m_narrowGlyphs` has 13 entries. If the test fails, the reader's way of locating glyphs has to change to skip pictures from unshown screens. Hard-coding an offset would break once several hidden pictures are present.